Recovered rows now reach the record list as typed values instead of ready-made strings, so the test helper that turns rows into comparable texts no longer fits. The existing recovery tests need it to keep reading NULLs, integers and texts as before.

Today `Texts` reads each cell's `isNull` and `text`. That matched the old model, where the ver2 recovery's `ListRow` turned an integer into decimal with `std::to_string` and stored NULL as the text "NULL" with a flag. The record list now keeps each cell as a `RecoveredValue`, with a `kind`, an `integer` and `bytes`, and `RecoverRows` passes `row.values` through without converting them. So the helper has to do the stringifying itself. An integer, such as a key column's rowid, becomes its decimal text, NULL becomes an empty `Field`, and text or blob cells give their raw `bytes`.

I could route this through the list's own display text. But that renders a blob as a byte dump and shows NULL as the word "NULL", which would force every expected table in the recovery tests to be rewritten. Doing the conversion here keeps those expectations exactly as they are, and they are what should pin the change down. I leave `Real` and `Missing` alone, since the ver2 rows in these tests probably only carry integers, texts and NULLs. I update the comment to mention the decimal rowid.